The big light-cyan "Close" label is built by hand in several windows: Form3, Form4 and Form5. Each copy repeats the same size, font, colour and cursor. These copies could drift apart. I want one shared definition of that label, so every window gets the same look and behaviour, and a change made once reaches all of them.

Right now Form4's constructor makes Label1 as a platform::Label at 2520, 3600. It is 1215 by 615 twips with the text "Close". It then sets Times New Roman 24 bold, the foreground colour (128, 255, 255) and the Close cursor. Form3 and Form5 repeat the same five lines and change only the name and the position. The only real differences are the parent, the object name and the top-left corner. So a free factory function in the platform elements, taking just those four values, covers all three sites.

I'm choosing a function over a Label subclass because nothing about the behaviour changes. The clicked signal stays on plain Label, and each form still connects its Close label to its own slot (closeClicked here). The elements source will need the resources header to get the cursor. A test should check that the label this function returns has the same text, size, font, colour and cursor as the hand-built label had, and that it still emits clicked.